When `--log` points somewhere that cannot be appended to, the CLI still opens the port and programs or reads the chip. Only afterwards does it report the log failure, so a chip gets changed with no record of it. The log should be checked before the chip is touched.

A second problem: the log line is written before the JSON output. If standard output then fails, the log names a code the process does not actually exit with.

Today `RunRecord::write` merges the ending's fields, then calls `writeLog` first. On a failed append while the run had succeeded, `writeLog` rewrites `exitCode` and `error` in the shared object, so the JSON line carries the log failure. Standard output failure is never looked at. The trouble is timing: by the time the log is found unwritable, the chip has already been worked. I want a `logProblem` query that opens the log for appending without writing, and that `ChipCommand` calls before anything touches the port. If it returns a reason, the run fails with FileError and a "log" error key. It also sets `logRefused_` so the record skips the log instead of trying again.

The record should still be written, just without the log line. I'm choosing the check-up-front approach over writing a placeholder log line early, because a placeholder would leave half-records behind. I will also reverse the order inside `write`. It emits the JSON first, and if `console.outFailure()` shows stdout refused it on a run that had succeeded, it turns the run into FileError. Only then does it write the log from that final object, so the log line names the code the process really exits with. `writeLog` then only needs a const object. Because a late append failure now comes after the JSON is already out, it can change only the returned code, not the JSON.

Tests should pin down these cases:
- A missing log folder leaves the port untouched, gives FileError, and still produces the JSON.
- A closed stdout on a succeeding run logs exitCode FileError.
- A late log failure still yields FileError.